If the WAF disable path is killed part-way while it deletes its files, the leftover state can still look like a deployed WAF even though pieces of it are already gone. An interrupted disable should leave behind an idle WAF state, never a half-deployed one.

In `disable`, after nginx is stopped and the `kAnchor` anchor is emptied through `pf::apply_anchor`, the code unlinks three files: `p.anchor_conf()`, then `p.nginx_conf()`, then `p.modsec_main_conf()`. The nginx config is the marker that says a WAF is deployed. That is my inference from how the state is read back, and the restore or init logic still needs a look to confirm it. If the process dies after the anchor conf is gone but before nginx.conf is, the next start probably sees nginx.conf, treats the WAF as deployed, and finds its companion files missing.

The simplest fix is to reorder the loop so nginx.conf is unlinked first. Once the marker is gone, any kill later in the loop leaves stray files, and those read as idle. The following `prepare_waf_dir` and `remove_entries(p.dir, is_leftover_file)` calls probably clean them up on a later disable, though that needs checking. Adding a transaction or journal would cost far more than this ordering fix. The LB init is getting similar treatment for an interrupted first deploy, so this change belongs to the same effort. A crash-mid-unlink test is awkward to write. At minimum, a test should confirm that a completed disable still removes all three files and that nginx.conf is the first one removed.